The code still carries opaque names: the application object is called Module1, the topic chooser is getWords, its buttons are Command1 and Command2, and the main form's pages are BackGround_1 and Background_0. These names say nothing about what the things do, which makes the code and its tests hard to read and maintain. The wanted outcome is descriptive names, with behaviour left exactly as it is.

In this feedback-pulse test, a Module1 is built from the clock, sound and random sources, the pack and the settings path. Main() is run, the test waits for getWords() to become visible, and then it clicks and double-clicks the first topic title. The names come from the header names "app/module1.h" and "topics/getwords.h". Elsewhere, the application class is becoming Program and the chooser accessor is becoming topicChooser(), with headers "app/program.h" and "topics/topicchooser.h". This test has to follow, or it will no longer build.

I only rename things here. The constructor arguments, the waits with their 15000 ms limit, the FileTitle_Click and FileTitle_DblClick calls, and the checks on TopicCode and InputReady all stay the same. I keep the local variable m, because renaming it would add noise for no benefit. The other tests also need a look for the remaining old names. That includes the Harness helpers that return Program&, the chooser's okButton and cancelButton, and the main form's page(Page::...). The test's purpose does not change: it still pins down that every feedback sound is heard whole after the Pets topic is chosen.